Mouse messages carry the client point packed into lParam. Today only the unpacking helpers, LoWord and HiWord, exist, so any code that builds such a parameter has to do the packing by hand. The scaled and full-screen view likely needs to repost mouse points after mapping them back into client space, and a test needs to build them too. Both need one correct way to pack a point, including negative coordinates.

The header offers LoWord and HiWord to pull the two 16-bit halves out of a message parameter, but nothing goes the other way. With the scaled view's viewport and picture now in the window, a backend probably has to translate a screen point into the 1024×600 picture space and post it as a mouse message. Tests need to build such parameters as well. Hand-written shifts at each call site are easy to get wrong with negative values. A negative int shifted left, or sign-extended before the OR, would corrupt the high half.

I will add one constexpr helper next to LoWord and HiWord. Each coordinate is cast to uint16_t first, so only its low 16 bits remain. y is then widened to uint32_t before the shift, and the result is converted to LPARAM. A test should pin down a round trip through LoWord and HiWord for ordinary points. It should also check that a negative x such as -1 becomes 0xFFFF in the low word without touching y.